Tests that each start a dummy JACK server are flaky when several run in parallel. A machine can host only eight JACK servers at once, so a test that starts while the others hold every slot sees its jackd exit right away, and the wait for the server then fails. That test reports a failure even though nothing is wrong with the program under test. The helper should keep trying to bring its server up until its timeout runs out, so these tests pass reliably under parallel runs. Unused query helpers that are lying around should go as well.

Today the dummy server helper starts jackd once, in its constructor, as a plain `ChildProgram` member. The wait loop polls `jack_client_open` with `JackNoStartServer`, and it stops as soon as `server.isRunning()` turns false. When jackd finds its registry full, because tests running side by side hold all eight slots, it gives up at startup. The loop then ends at once and reports failure. That happens even though a slot may free up a moment later, well within the timeout the caller allowed.

My fix is to make the server restartable. I hold the `ChildProgram` in a `std::unique_ptr` and add a private `start()` that builds a fresh one with the same jackd arguments and the same log file. The constructor now stores the log file and calls `start()`. Inside the wait loop, the process having died no longer counts as a reason to stop. Only a successful probe or the deadline ends the loop. If the process is not running, I sleep 200 ms and call `start()` again before the next probe. The sleep keeps a dead server from being respawned in a tight loop.

I could have made the outer test retry, or added a separate retry count. Tying the retries to the existing timeout keeps the contract simple: the caller still chooses how long to wait. Because each restart writes to the same log file, `getLog()` can no longer ask the current `ChildProgram` for its log. Instead it reads the file directly, so every attempt's output is kept for diagnostics. The server name stays fixed across restarts, so the probe keeps targeting the same `-n` name. One edge case needs checking: if the deadline passes right after a restart, the loop simply ends with no probe, which is the right failure. The destructor probably needs a look now that `server` is a pointer.

While I'm in here I'll drop the unused `hasPort` and `portsMatching` helpers, along with the unused `getPid` in ChildProgram and `mappedOtherThan` in the X11 helper. The keyboard test's wait for connections becomes explicit `isConnected` checks against the jackrec inputs, instead of counting connections. The test that best pins this behaviour down is running the standalone tests in parallel, more of them at once than there are JACK server slots, and confirming each one still waits its way to a running server.